The impulse-response and preset menus list a folder in a different order from the file panels that show the same folder. The menus use plain case-insensitive name order, so "IR 10" comes before "IR 2", and they apparently also list hidden files that the panels leave out. The menus, their item ids and next/previous stepping should follow the panels: natural order ignoring case, with hidden files left out. The file currently loaded must still appear even if it would otherwise be skipped. Users should see one consistent order everywhere.

Today buildMenu gets its sub-folders and files from a local helper, childrenByName. It calls findChildFiles with the "*" pattern and sorts the result with ByNameIgnoringCase, which is compareIgnoreCase with a case-sensitive tiebreak. That is lexical, not natural, so numbered names are ordered by characters. Nothing in the helper leaves hidden entries out. The file panels presumably list folders another way, so the popup, its depth-first ids and stepping disagree with what the user sees in a panel.

I want one listing that the menus and the panels share, not a second copy of the panel rules tuned here. So I am moving the listing into its own unit, FolderListing, with a childrenOf function, and deleting childrenByName and ByNameIgnoringCase from this file. The panel code still needs a look to make sure it really uses the same listing. For files I also pass the resolved current file. Leaving hidden files out must not drop the file that is loaded: without it, the current item would get no id and stepping would lose its place. For that reason I resolve currentPath_ once into a juce::File and derive currentFullPath from it. Sub-folders get no such exception. The leadsBackUp check, the depth limit and the wildcard match stay as they are.

The header comment that says "name order, ignoring case" has to describe the new rule instead. Tests should pin down several things: "2" sorts before "10"; the order does not depend on letter case; names that differ only in case keep a fixed order; hidden files and folders are absent; a hidden current file is still listed with a stable id; and ids still run depth-first in the listed order.